The blinds and gate transitions stutter on large pictures. Each frame draws twelve narrow blinds or bands, and each one walks the whole height of the image separately, so a frame costs about a dozen passes over memory. On top of that, copies that move pixels by a small distance run very slowly. Both effects should run smoothly at full frame rate and produce exactly the same pixels as now. Any scratch memory they need should be kept between runs where the caller allows it, rather than allocated again every time.

Today TransBlinds and TransGate start by copying Work into Prev with FXCopyRect. Then, for every frame, they call TSlideTransition::DrawFrame twelve times, and each call copies its narrow rectangles straight away through FXCopyRect. Every one of those copies loops over all the rows its rectangle spans, so a frame of side-by-side blinds reads and writes each image row about twelve times in separate strips. The rows sit far apart in memory, so the cache and the prefetcher help little. Blinds also uncover the whole strip from the blind's edge out to d on every frame, even though the part earlier frames uncovered in place never changes again.

The second cost is subtler. Prev and Work probably place their pixels at the same offset within a 4 KiB page. A copy between them that is shifted by a few pixels then makes each load wait on a store just made at the same page offset, and the copy slows down badly. I want the snapshot's pixels to begin half a page (2 KiB) away from its source's. A new FXSnapshot will build or refresh Prev that way and keep its memory when it already has the right shape. FXCopyRect itself should also copy a row from its end when the target lies less than a 64-byte block ahead of the source within a page. That keeps the loads ahead of the stores they could collide with.

For the many passes, I could rewrite the routines to compute row spans themselves. I would rather leave DrawFrame's meaning intact and gather its copies instead. A TFXRowCopies object collects clipped copies into one target and then makes them row by row, in the order they were added, so overlaps resolve as they would with sequential FXCopyRect calls. A copy that reads the image it writes, or one that needs a format conversion, cannot join the row sweep. That copy is made at once, after flushing what was gathered before it, so the order still holds. TSlideTransition gets BeginFrame and EndFrame, plus a private Copy that either gathers or copies directly, so any caller that never opens a frame behaves as before. Clipping moves into a shared helper so that FXCopyRect and the gatherer clip identically. Prefetching a few rows ahead should help the strided reads.

Keeping the snapshot's memory needs a home that outlives one run. TFXTransitionRun takes an optional scratch pointer; when none is given, it owns one for its own lifetime. FXSnapshot must not write through memory that another QImage still shares. It detaches first.

In the blinds loop, I track `shown`, the d of the previous frame, and reveal only the strip between shown and d, on the correct side for each entry style. Gate already reveals just the step, from p - d to p in the even bands and from e - p to e - p + d in the odd ones. Both routines switch to FXSnapshot and wrap their twelve DrawFrame calls in BeginFrame and EndFrame. I still need to check whether anything else constructs TFXTransitionRun or relies on Prev's layout.

Tests should cover several things. Shifted copies must stay pixel-exact across the range of shifts around the risky page distance, including the edge where the backward copy ends with a remainder shorter than 64 bytes. The snapshot must equal its source and sit 2048 bytes away modulo 4096. It must keep its memory on reuse and leave an image that shares it untouched. The existing slide-frame expectations should still pass with gathered frames.